The main window class has grown into a single global-scope class that holds everything: the arm command cycle, the link panels, the chassis drive and the sequence editor. It is hard to read and hard to test one piece at a time. We want the program split into areas with their own homes: application, arm, comm and chassis. Each concern should be its own component. The sequence editor tests must keep checking the same behaviour against that new layout: steps applied, servo positions and speeds, and the commands logged on each tick.

Today the sequence editor test builds a `TForm1` straight from the global scope. It stops the QTimer named "ServoTimer1" and then drives the arm cycle by calling `form->ServoTimer1Timer()` by hand. It does this once in `init` to take the first tick and clear the recorder, and again in `tick()`, which compares the memo before and after and returns the last new line. Assertions read the servo state through the global `servo1` pointer, for example `getPosition()` and `getSpeed()`, and `applyStep` sets a limit on it with `setLimit(500, 2251)`.

The refactor moves the form into an application namespace and the servo pointers with it, so `servo1` becomes `app::servo1`. The servo class goes into an arm namespace. More importantly, the periodic arm command cycle no longer lives on the form. It moves into its own arm-side object that the form owns as a child, so `ServoTimer1Timer` is not a member of `TForm1` any more. The test still has to fire exactly one cycle on demand, so it needs a way to reach that object.

I could add a forwarding method on the form that calls into the timer object. That would keep the tests unchanged, but it puts back onto the form the very responsibility I am taking off it. Instead the test finds the child with `findChild<arm::ServoTimer *>()` and calls its `ServoTimer1Timer()`. This matches how the test already reaches every other control, through `findChild` and object names. The link panel and joint panel tests do the same, so all window tests share one idiom. The QTimer named "ServoTimer1" is still looked up on the form and stopped first, so the automatic cycle cannot interfere with manual ticks. That lookup probably still works because the QTimer remains somewhere under the form's object tree, and I'll confirm this when I move it.

There are edge cases with that lookup. `findChild` without a name returns the first match, so it relies on there being exactly one servo timer object under the form. A second one would make the test pick one arbitrarily. If the object is missing, `findChild` returns null and the call crashes instead of failing cleanly. Both risks seem acceptable for a single owned component. The include of the servo timer header has to be added so the type is complete where the test calls it.

Everything else in this file changes only in name. `std::unique_ptr<app::TForm1>` replaces the old member type and `make_unique` in `init` does the same. The `servo1` references in `stepBackAtFirstStepClearsAndMovesNothing`, `selectingLineShowsNumberOnly`, `applyStep` and `applyStepTooFastShowsSpeedWarning` become `app::servo1`. The joint panel, link panel and simulator console tests need the same treatment. The link panel test also has to reach the refresh methods through its panel object rather than the form.

The expectations themselves must not move, and that is what proves the split kept behaviour. Stepping back at the first step still leaves the basis at 1800 and logs nothing. Selecting a line still only shows its number and leaves the position at 1003. Applying a step still sets speed, position, slider and edit together and logs the matching command on the next tick. A too-fast speed still raises "Fehler: Speed zu groß!", leaves the speed at 0 with no combo entry selected, and still lets "#16P1600<cr>" go out. If these hold with the cycle driven through the separate object, the extraction is faithful.